Several export sources each define their own private helper for building a pure translation transform. The copies differ: some start from identity, one does not, and one goes through a library call. I want one shared definition that every placement and geometry move uses, so translations behave the same everywhere.

In the form list code, an anonymous-namespace Translation takes a DPoint3d, starts from ::Transform::Identity() and writes the three offsets. ComputePlacement uses it when a fixed floor is present and GetWorldRange succeeds, so the placement sits at range.low. Otherwise it falls back to identity. The placement code has its own (x, y, z) version that declares a bare ::Transform without calling Identity(). Whether the default constructor gives identity there is unclear and worth a look. The column openings code sets the offset through cvxTransform_setTranslation. The opening features code repeats the identity-based version, and the layer-moving code builds one inline. Keeping these in sync by hand is fragile.

I'll declare Transform_Translation(double, double, double) next to LocalPlacement_Delete in the LocalPlacement header, define it from Identity(), and delete every local copy. I'm choosing three doubles over the DPoint3d form because most callers pass separate components. Here I'll pass range.low.x, .y and .z. Once the cvx call is gone, the column openings file no longer needs cvx.h. A test should check that the result has an identity linear part with exactly the requested offset. It should also check that the fixed-floor placement still lands on range.low and falls back to identity when no range is available.